Queries whose subquery has many columns with the same name (for example, hundreds of identical expressions or `*` over wide joins) are slow to parse in SQLite mode. Renaming repeated columns to the SQLite-style "name:N" form takes time that grows with the square of the number of repeats. Renaming should scale linearly and still give exactly the names SQLite would give.

Today `DedupeSqliteNames` handles each repeat by restarting `Count` at zero. It then probes base:1, base:2 and so on against `Seen` until an insert succeeds. Before each probe it strips any trailing ":digits" from the current name. So the k-th repeat of a name makes k probes, and n repeats cost about n*n/2 string builds and hash lookups. The result is right, but the search repeats work it has already done. Every probe below the last successful one is known to be taken, and `Seen` only grows, so for a given base the first free N can never go down.

I will keep a per-base counter in an unordered_map. It is keyed by the lowered base, since `Seen` compares via `LowerKey`, and each search resumes from where the last one for that base stopped. I compute the base once, up front, as a string_view: the name with a trailing ":digits" removed, matching the old rule, including the case where the name is just ":5" and the base becomes empty. A name that is free as-is keeps its `RefName`, and only `Name` is set. `LowerKey` has to accept a string_view, or I convert explicitly; that needs a look, as do the includes for `<unordered_map>` and `<string_view>`. Tests should check that the output matches the old behaviour. For example, "a", "a", "a:1" must give a, a:1, a:2, and "A", "a" must give A, a:1. A test should also confirm that a few thousand identical names are handled quickly.